A coloured fishing button (pink for the next step, light blue for the others) keeps its colour when it is disabled, and only its text turns grey. A pink button that cannot be pressed still looks like the next thing to press. A disabled button should look like any other disabled button, so that players, and keyboard players especially, are not misled.

Right now setColour in buttoncolours sets QPalette::Button for every colour group at once. The comment says this is on purpose, so a disabled button keeps its colour and only its text greys. That design is exactly the problem. The controls page tells players that the next button is pink, the others light blue, and that buttons they cannot press turn grey. With the current code, a disabled pink button contradicts that text.

I am setting the colour only on the Active and Inactive groups. For the Disabled group I take the application's usual disabled button colour from QApplication::palette(button), so a disabled button picks up the style's normal look for that widget class. I am not leaving the Disabled entry alone, because the button's palette may already hold the colour from an earlier setColour call, and it would stay coloured. A test should check that after setColour a disabled button's Disabled Button colour matches the application default, and that its Active and Inactive colours are the chosen colour.